When sproutling cannot save the agent's output into `start_task.py` or `cli.py`, the user is probably not told where the agent's answer went. It may be lost when the tool cleans up. A failed save should end with an error that names the file it could not write and why, for example that the path is a folder. The error should also point to the hand-back file under `_agy/` that still holds the AI's output, and that file must be left in place. The user can then recover the work instead of running the paid agent again.

The sproutling tests cover the happy road, input errors, missing goal or skill files, and agent failures. They cover nothing that fails after the agent has answered, when the tool writes the answer into the project. That gap matters because the hand-back files `_agy/generated-dezez-new.txt` and `_agy/generated-dezez-reg.txt` are removed on success. A save that fails halfway could leave the user with neither the file nor the answer. I want the save error to read "❌ 儲存 start_task.py 失敗: '<path>' 是資料夾", followed by a note that the content stays in the matching hand-back file, and I want that file kept.

To test this, the target has to become unwritable only after the agent runs. If I broke it earlier, the template or rename checks would stop the run first. So the sandbox needs a way to turn a path into a directory just after an agent call. That lets the tool reach the write step and fail there. With that hook I can add two failure cases. In ModuleCannotBeSaved, `start_task.py` is broken and there is one agent call. The hand-back file holds kNewCode plus a trailing newline, and `cli.py` is still the template, so no registration happens after the failure. In CliCannotBeSaved, the module write succeeds and `start_task.py` equals kNewCode. The first hand-back file is already cleaned up, there are two agent calls, `generated-dezez-reg.txt` keeps kNewCli, and `cli.py` fails. Together these pin down that the kept file is exactly the one whose save failed. They also check that a successful earlier step still cleans up after itself. The existing ends-with check on stderr confirms the error is the last line and carries the `Error:` prefix.

The production side probably has to catch the write failure in both save steps and skip deleting the hand-back file on that path. It also has to turn the reason (a directory where a file should be) into the message the tests expect. I'll need to look at how the current save and cleanup are ordered, so the hand-back file is removed only after the target write succeeds.

While I'm in this file I also want to stop it carrying its own copies of shared test plumbing. It defines its own kMedium, an `agy_argv` helper that hard-codes the goal, skill and current-directory dirs, and an `ends_with` helper. It also removes served files with `fs::remove(sb.download_root() + ...)`. The other tool tests do the same with slight variations. Tomewright has a private `unserve`, and runecast has an `agy_argv` with an output-dir parameter. The rest spell argv out inline.

I could extend each local helper, but the argv shape is really the same everywhere: one `--add-dir` per directory, then the model, the permissions flag and `--print` with the prompt. A shared `agy_argv(dirs, model, prompt)` that takes the directory list covers every tool. Here that list is a kAgentDirs of goal, skill and ".". The shared support can also hold kMedium and an `unserve` method on the base sandbox. The local `ends_with` can go too, since `std::string::ends_with` does the same job once the tests build as C++20.

Those moves have to happen together. Every test file that drops its local kMedium or `agy_argv` must pick up the shared one. The base sandbox must gain `unserve` and the new post-agent break hook before any test uses them. Otherwise the build fails, which is at least loud rather than silently wrong.